Many dialogs build their toolbar commands the same way by hand: create an action, give it a name and shortcut, record it as the last action, then attach it to the toolbar and the window. The result dialog for Pirel results is one of them. This repetition drifts between dialogs and makes it easy to forget one step. Every dialog should build its commands in one consistent way, with no change in what users see or in the keys they press.

Today the constructor loops over the command table. For each entry it makes a QAction from the caption, sets its object name and shortcut, and connects triggered to a lambda. That lambda first writes LastAction as kFormName plus "." plus the name, then dispatches to Frissit, the step handlers, or reject. The action is then added both to the bar and to the dialog, so its shortcut fires in the window. The other dialogs repeat the same boilerplate with small differences. Some skip setShortcut for empty keys. In Vestora, LastAction is written only when no run is in progress. I am moving all of them onto a shared addFormCommand in FormCommand.h. It takes the owner, form name, command name, caption, key and body, and returns the action. I expect it to handle the name, shortcut, LastAction and adding the action to the window, so I drop the explicit addAction here; I should confirm that in the helper.

This dialog has two extras that the helper does not cover. The shortcut context is set to Qt::WindowShortcut, and aElozo and aKovetkezo are enabled and visible only when the list is open. I keep the returned QAction and apply both after the helper creates it, rather than growing the helper's signature for one dialog. The body keeps the same dispatch without the LastAction line. A test should check three things. Triggering each action sets LastAction to the form name and the command name. Each key still reaches the right command. The two step actions are hidden and disabled when no list is open.